In the single-student view, a first or last name can be typed with characters the class file cannot store, for example Cyrillic letters. Nothing objects at the time, and the problem only appears later when the whole class is saved. Such a character should be rejected as soon as the field is left, and the class should stay saveable.

At the moment, the event filter in EinzelschuelerAnsicht runs when the first-name or last-name field loses focus. It normalises the text, writes it back if it changed, and then checks for duplicate names. Nothing checks whether the characters can be represented in the class file. An unsupported character therefore sits in the field and probably reaches the class data, and the failure only shows up when the whole class is saved, far from where it was typed. I want the check right after normalisation, before the duplicate check. A shared helper in classdata, namenszeichenFehler, will return an error message that names the offending character. That way the file-format rules stay in the class-data layer and not in the view. On error, I report the message through r.fehler and restore the field to the stored name of s.klasse.schueler(s.schuelerNr). I then refocus the field with a zero-delay QTimer::singleShot, because setting focus directly inside a focus-out event is probably unreliable.

I restore the stored value rather than leaving the bad text in place, so that the student record never holds something unsaveable. For a student who is not saved yet, it is worth checking what schueler(...) returns. The test enters "Жуков" as the last name and leaves the field. It asserts exactly one message, that the message contains "Ж", that the previous text is back, that focus returns to the field, and that sitzung.speichern() succeeds.